Receiving from a plug-in does more work than it needs to in the common case, where nothing is left pending from an earlier read. Receives should skip that work and keep their first wait cheap without changing when they give up. No test yet checks that a receive's timeout counts from when the receive began, whether the plug-in sends nothing, part of a message, or a steady trickle of blanks.

Today `ReceiveMessage` always calls `TakeMessage` before it waits, even when `taken` equals the size of `pending` and no message could be there. Every pass of its poll loop, the first included, then asks `MillisecondsLeft(deadline)`, which reads the clock again just after the deadline was set. I want to call `TakeMessage` only when something is pending. I also want the first poll to wait for the clamped timeout itself, through a small helper that `MillisecondsLeft` can share, and later polls to use the time left until the deadline. A simpler loop that passed the timeout to every poll would be wrong: the timeout would start again after each read.

That risk is what the test has to pin down, so I am adding a Sessions test with a 250 ms timeout and three `/bin/sh` scripts. One writes nothing. One writes `{"a"` and then sleeps. One writes a blank every 0.1 s, twelve times, so bytes keep coming in well after the timeout. Each receive must return `kTimeout` no more than 10 ms before the timeout and in less than four times the timeout. The blank-trickling script would break that upper bound if a read restarted the wait. Each case then calls `DbgPluginFinish` with a zero wait so the sleeping shell does not hold up the test.